Every block, the ADSR envelope writes its attack, decay and release rates into three per-sample buffers as long as the block, even when every rate holds steady for the whole block. When the block is quiet and handled by the short path, which needs only one number per segment, those fills are wasted work on each voice and each block. I want the envelope to skip that cost when the per-sample stage machine does not run, and its output to stay exactly the same as it is now in every case.

At present, beginBlock latches the attack time and fills attackIncrements with its single rate. It then calls fillIncrements for decay and release. fillIncrements fills the whole buffer with one rate when the time is a plain value or a buffer that holds for the block, and computes a rate per sample only when the time actually moves. After that, the quiet-block path sets up a lane from decayIncrements or releaseIncrements. It checks holds() on the computed buffer and reads element 0. So on the path that needs only a scalar, we still pay for three writes of count floats.

The fix is to note whether a segment's rate is constant at the point where we already know it. I will replace fillIncrements with prepareRate, which returns a small BlockRate made of a constant flag and a value. A non-buffer time returns its constant rate at once. A buffer that passes allEqual turns into one rate. Only a moving time still has computeIncrements write per-sample rates into the buffer, and then the flag is false. The attack rate is always latched, so it becomes a plain float, attackRate. The lane setup then tests decayRate.constant and releaseRate.constant instead of running holds() over the buffers, and takes the value from the struct. The deferred fills move to the top of runStageMachine, so they happen only when the stage machine really runs. I could keep filling eagerly and only add the flag, but that leaves the cost where it is. Splitting the constant check from the fill is the whole point.

Edge cases. When count is 0 with a buffered time, allEqual is skipped and computeIncrements runs over zero samples, so the flag is false and nothing reads the value. When the flag is false the value is 0, and the lane code returns false before it reads it, so that placeholder never leaks. The constancy test now looks at the times instead of the computed rates. Those times turn into the same rates sample by sample, so I expect the same decision, except for the unlikely case of different times that round to equal rates. I also need to check whether render ever calls runStageMachine on part of a block or more than once per block. If it does, the fill at its top must still cover every sample the loop reads.

The header needs the struct, the prepareRate declaration, the three new members with sensible defaults, and updated comments on beginBlock and the buffers. The buffers stay, because moving times still need per-sample storage. Separately, the FmMonoSynth time-ratio code now reads through buffer() and writes through overwriteBuffer(). It probably touches the same parameter buffers the envelope reads, and that is worth confirming against the time handling here.

Tests should check that the output is identical to today's for each kind of time input: plain value, steady buffer and ramped buffer. They should cover quiet blocks taking the lane path in decay and in release, and blocks that fall through to the stage machine. They should also cover consecutive blocks where decay or release switches between moving and steady, so a stale buffer or a stale flag would show up.